The web database's save page takes one rowset per request. A form that changes several tables at once, such as an event and its participants, has to post them separately, so a refusal or failure partway through leaves some tables saved and others not. The client needs to post several rowsets in one request and have them saved together or not at all. A save that PostgreSQL refuses because it crossed another serializable transaction should be retried rather than failed. A session whose user row has since been deleted should stop being accepted. Single-rowset posts must keep their current reply.

Today `handlePutData` parses the body with `RowsetXml::read` into a single `Recordset` and does all the work inline. It collects the base tables, checks them against the writer's table list, and checks insert, update and delete rights with a `TableRights` built from the session's `status` and `rights`. It then overwrites a foreign `UserRecord` stamp with the session's user key, hashes a typed password, calls `saveRecordset`, and returns the new keys in `PutDataAnswer::insertedKeys`. Because everything is built around one recordset, the server has no way to commit two rowsets as one unit, and the client's new `saveBatch` has nothing to post to.

Putting a loop around this body would not be enough. Each rowset would commit separately, and the rights came from the session rather than from the user's current row. The validation, stamping and saving belong in one place that sees every rowset of the request, checks each target against the user as stored now, applies per-table rules, and commits or rolls back once. I'm moving that into a `PutDataApplier` built from the writer gateway and the user key. The handler stays thin: it reads the body with `PutDataBatch::read`, which also accepts the old single-rowset form, calls `apply`, and shapes the answer. The applier reports a status, the new keys per rowset, the index of the rowset that failed, and whether the user no longer exists.

The units run serializable, so PostgreSQL can refuse one with SQLSTATE 40001. I retry the whole request up to twice, for at most three attempts, when the returned status number equals that code, as a named constant. The rowsets are parsed again on every attempt, not once outside the loop. The applier probably rewrites stamps and password values in place, and a retry should start from exactly what was posted. A malformed body is still answered with 400 at once. If all three attempts end in a serialization failure, that status goes back to the client as it is.

When the applier says the user is gone, I drop the session's cookie token from `m_sessions` so later requests are refused. getdata needs the same treatment, because an open session could otherwise keep reading the users table after its own row was deleted. I only pay for the extra lookup when the statement text mentions "users", case-insensitively. That lookup goes in `refuseGoneUser`, which refuses only when `CurrentUserRow::read` finds no row and reports no error. A failure to read from the database is not treated as the user being gone and does not end the session. A refused request gets `NotLoggedIn`.

The reply has to stay backward compatible. For a non-batch post, success still fills `insertedKeys`, taken as the first rowset's keys. A batch post sets `batch` and `rowsetKeys`, and the client checks those against its own count of new rows. On failure a zero status number becomes 500, as before, and `failedRowset` is set only for batches. The log now says "refused" with the number, or "saved" with the number of rowsets.

Tests should cover several cases. A two-rowset batch where the second is refused must leave the first unsaved and report the index of the failing rowset. A single-rowset post must still answer with plain `insertedKeys`. A simulated 40001 on the first attempt must succeed on the retry, with stamps and hashes applied exactly once. A deleted user must be refused on putdata and on a getdata that names users, and the session must not work after either refusal.